The store layer's code sits directly in the top-level orvane namespace, and it refers to the database wrapper types through a separate db:: qualifier everywhere: Connection, Statement, Row and Null. That makes the store code noisy and leaves persistence functions like migrate and check_schema_supported mixed in with unrelated top-level names. The schema migration code and the repository code for workspaces, accounts and credentials should live together in a store namespace alongside the connection types, so the types can be used unqualified. Behaviour must stay exactly the same.

Right now this migrations file opens namespace orvane and writes db::Connection in every signature. That covers read_user_version, run_migration and supported_version in the anonymous namespace, plus the public check_schema_supported and migrate. The workspace, account and credential repository files have the same pattern, with db::Statement, db::Row and db::Null repeated throughout. The code includes store/db.hpp, so the wrapper types belong to the store layer. The extra db:: qualifier is probably left over from an earlier split. I am moving these files into orvane::store and dropping the qualifier. That only works if the connection types themselves end up in orvane::store, which is something I still need to check in store/db.hpp.

I considered a using-directive or using-declarations for db inside orvane, but that keeps the persistence API in the top-level namespace and just hides the issue. A proper nested namespace gives the store functions a clear home. The bodies stay as they are: the SQL text, the BEGIN/COMMIT handling in run_migration, the 0xFFFFFFFF range check and the order of migrations.

The risky part is the call sites. Anything that calls orvane::migrate, check_schema_supported, list_workspaces, insert_account and the rest unqualified from outside store will stop compiling until it gets a store:: prefix or a using. Header declarations have to move to match, or the linker will see the old names. Tests mostly need to compile and produce the same results. The migration tests should check that a fresh database reaches the current user_version and that an out-of-range version is still rejected.